Filters over a table's fields compare against the raw stored column, even when the user's group may not read that field. A search or locate on a withheld field can therefore match rows by data the user cannot see. Conditions should treat a field withheld from reads as empty, the same way reading it does.

Right now `Filter::toSql(const TableDef&, ...)` builds a `ColumnResolver` that turns a field name into the qualified column, table name dot field name, and hands it to the general `toSql`. It knows nothing about the connection's access policy. So a condition on a withheld field sees the real value even where the select list hides it. The fix belongs in the resolver. I pass an optional `AccessPolicy*` and wrap the qualified column with `readableColumn`, the helper from the withheld-fields header that `Select::source` and the table's select columns also go through. That way every path yields one expression for a withheld field. Qualifying stays as it is, because a condition searching another row of the table must still name this one.

The policy defaults to nullptr in the header, so callers without a connection keep their behaviour. I have to make sure `readableColumn` passes the plain column through when the policy is null. `Table::visibleCondition` and `rowPassing` must pass `connection_.accessPolicy()`. Capturing by reference is fine because the resolver does not outlive the call. A test should show that an Equal or StartsWith condition on a withheld field matches as though the field were empty, and that readable fields behave as before.